Watching a group's map and reporting a position both send a status request whose reply also carries a yes/no "watched" answer, and each hand-writes the same background plumbing to do it: current user, request, reply parsing, and calling back on the main side. The duplication should go. The group's watch-map call should keep its behaviour and its handler signature while sharing one path with the other callers.

Right now Group::watchMapWithCompletionHandler takes the current user's userID and defines a local Outcome struct that holds the status and the watched flag. It then runs platform::runInBackground with a lambda that calls API::requestWithDictionary and reads Reply::status and Reply::flag(reply, "watched"). The completion hands code, info and watched to the handler if there is one. Position::reportPosition repeats this almost line for line. ModelRequest::status already exists for plain status replies, so I am adding a sibling, statusWithFlag. It takes a label, parameters, the flag's key and an onSuccess step, and calls a FlagHandler with (code, info, flag). An absent flag counts as no, which matches what Reply::flag presumably already does.

Group has no local change to make on success, so it passes an empty onSuccess. The helper must handle an empty function, and a null handler, without calling either. Position puts its lati/longi update into onSuccess. That update should still happen only when there is no info, as it did before. Tests should check that "watched" still reaches the watch-map handler, and that a failed reply leaves the flag false.